Pressing Esc on the problem report dialog should close it the way a dialog's Esc normally does: by pressing its OK button, so the close goes through the dialog's own behaviour and not around it. The shown report should end as closed, on the scripted view as well as on the Win32 and Qt fronts.

The problem dialog's description marks OK as the default button but names no cancel button. A front therefore has nothing to press when Esc comes in, and the report either stays open or gets closed past the behaviour that handles cmdOK. My fix is to mark that same OK control as the cancel button in the description. Both fronts already turn a description's cancel button into their Esc handling, so I don't need a separate Esc path in each toolkit. I also set levennetaan to false so the bold captions keep their designed width and aren't widened for toolkit padding.

The scripted ValeNakyma needs a way to press Esc. I'm giving it painaEsc, which clicks the description's peruutusnappi through a napsautus callback and does nothing if either is missing. The test wires napsautus to pulma->napsautus and presses Esc while the dialog is modal. It checks that exactly one click, "cmdOK", went through, that the window is no longer visible afterwards, and that nayta returns Pulmanloppu::suljettu.